Several tests and screenshot tools each find the shipped demo backup, TRV5000PRODEMO.kx, by building the same relative path off the creation script's directory. That duplication is fragile: if the demo's location or name changes, every copy must be found and edited. All callers should get the path from one place.

Right now this fixture, like the other callers, takes the directory of defaultCreationScriptPath(), appends "../KxErp3000/DATA/TRV5000PRODEMO.kx", and copies the result into a scratch "ship/KxErp3000/DATA" folder under the edition's name plus "DEMO.kx". The same expression is repeated in the backup-restore test, the concurrent-login test, two report-style fixtures and two screenshot mains. Nothing is broken today, but the knowledge of where the demo lives is spread across all of them.

I'll add a small helper, shippedDemoBackupPath(), in a new data/demobackup header and switch every caller to it. A shared helper is better than a constant string because the path still has to be resolved relative to the creation script at runtime. What each caller does with the path stays the same, and so does the copy target here. The ShippedDemoRestores test already asserts that the file exists, so it still pins down that the helper points at a real backup.